When the bench runs the plug-in under Wine, there is no way to send the plug-in's cut log to a chosen file. Each run should be able to name a log file, and each session should start from clean settings, so that cut logging can be inspected per run.

Today openSession builds a settings path in the temp directory ending in "thc_bench.xml". It hands that path to the plug-in through SetProName, then calls PostInitControl. The plug-in probably takes its config from an .ini file with the same base name. So I derive that name by cutting the four-character ".xml" suffix and adding ".ini". I delete any leftover file first, so one run's settings never carry into the next. When arcLog is given, I write it under the "THC-Config" section with WritePrivateProfileStringA, using the key from arc_log_format.h so the bench and the plug-in agree on the key. All of this has to happen before PostInitControl, because that is probably when the plug-in reads the file.

I add the parameter with a nullptr default in the header, so soak and enum callers stay unchanged. The run command's argument parsing has to accept "silent" and "arclog=FILE" in either order, and reject an empty FILE. A test should check three things: the file is absent without arclog, the key is present with it, and the plug-in's log actually lands in FILE.